The skin is to gain a second set of images drawn at twice the size from the same paths. The icon quantiser still assumes a canvas is kIconSize pixels square. At double density it would sample and emit only the top-left quarter of the rendered icon, so the high-density icon must come out whole.

paintIcon draws the marker into a Canvas of kIconSize panel pixels. It builds a PalettedImage of kIconSize by kIconSize, then walks x and y up to kIconSize, reading icon.pixel to pick the nearest palette entry. Once a canvas can have a scale above 1, its width and height stay in panel pixels, but pixel() addresses the surface's own pixels. The loop bounds and the output size are then too small by the scale factor. I size the image and bound both loops with icon.pixelWidth() and icon.pixelHeight(), which fixes both at once. Doubling kIconSize would be wrong instead: cairo drawing would also double and the marker would end up scaled twice.

The palette ramp does not depend on size and stays as it is. Whatever writes the icon file probably reads the width and height from the PalettedImage, but that still needs a look. A test should render at density 2 and check that the image is twice kIconSize on each side. It should also check that the bottom-right quadrant holds marker colours rather than being empty.